When a finished image's result cannot be written, for example because standard output fails, the next run cannot report that image from what the run left behind: the checkpoint describing the finished image is not kept until the result is out. The next run should find the checkpoint, report the finished image with its digest and mark it complete, without reading the drive again. Runs killed mid-store also leave temporary checkpoint files that pile up beside the output. And the kill-and-resume test depends on the machine's speed, so it does not reliably reach the cases that matter.

Today the kill test starts a child run, sleeps a random time up to one whole run, and sends SIGKILL. When a run dies after the image is complete but before out.json exists, the test accepts a full-size usb.img with no usb.img.partial.json as finished, and does not check any digest for it. So the test tolerates a state where nothing on disk says the image is whole or what its sha256 is. If the checkpoint is gone but the result was never written, the user has lost that record. The new test that gives the run an ostream with no buffer shows what I want instead. The run fails with "cannot write standard output", usb.img.partial.json is still there, and the next run reports "resumed_from" equal to the full size, the right sha256, and "complete": true, with m.os.reads() unchanged.

The cause is ordering in the command code. The checkpoint has to outlive the result. It may be removed only after the result document has been written out successfully. I still need to check where the command removes it today and move that removal behind the write.

The second gap is temporary checkpoints. write_checkpoint_file writes to a temporary and renames it, so a kill between those two steps leaves a file such as usb.img.partial.json.0badc0de.tmp. I will add checkpoint_file_sink, which binds write_checkpoint_file to the checkpoint path for create_image. On its first store it calls platform::remove_store_temporaries and ignores the result, because the later stores do not need the clutter gone. I prefer doing this at the first store rather than at command start, because by then the run has proved the partial image and the output is really this run's to manage. Cleanup has to be narrow. It should remove only regular files directly beside the checkpoint whose names are the checkpoint name, a dot, exactly eight lowercase hex digits and ".tmp". Uppercase hex, seven or nine digits, a non-hex digit, a ".tmpx" suffix, another output's prefix, a bare ".tmp", a folder with a matching name, and a match in a subfolder must all stay. The new test pins each of these.

The kill test needs rewriting so that what it exercises follows the child's progress, not the clock. I will give the child a streambuf for standard error that writes each complete line to a pipe and then blocks until the parent sends an acknowledgement byte. The parent can then kill the child while it is held at an exact progress line, including the last one: the image is finished and the result is not yet written. The first progress line, "PROGRESS=K/total", lets the parent work out how many lines this run will print: one, then two per chunk left.

The test will pick among these modes: a kill within the first 50 ms, a kill held at a line, a kill at a random delay after a line, a kill held at the last line, and no kill. The delay after a line is scaled from a running average of the longest gap between lines, so it stays proportional to one chunk's work on any machine. The modes come from their own generator, so the sequence of runs is the same everywhere. The child now streams its output to out.json directly, so a run counts as done only when that file is non-empty.

After each killed run, if usb.img is full size, the checkpoint must load and, when it says bytes_written equals the capacity, the next report must say "resumed_from" equals the capacity. At least one chain must reach that case. After a clean exit, the folder must hold only out.json and usb.img, which also covers leftover temporaries and a checkpoint that was not removed.